The font helper used when drawing the Smith chart and the printed worksheet takes a paint-device argument that it never uses; it only silences the warning for it. Every caller has to find and pass a device (the painter's device or the paged device) for no reason. That makes the drawing code noisier and suggests that font sizing depends on the output device, which it does not. I'd like the helper to take only what it actually uses, with every call site simplified to match. Rendered output should stay exactly the same.

Right now the `font` helper takes a `const QPaintDevice *`, a point size and a bold flag. It builds a DejaVu Sans font with a sans-serif style hint and the no-shaping strategy, then sets the point size and boldness. The device reaches only `Q_UNUSED(device)`, so it never affects the result. Callers pass `p.device()` in `paintConstruction` and `paintBlankChart`, and `&device` in `paintWorksheet`, including inside the `paragraph` lambda. Those are all plumbing for nothing.

The parameter is misleading. A reader could fairly assume the font depends on the device's resolution. In fact the point size is set directly, and any conversion to device pixels happens later, when the painter draws on its device. The places that really need the device already have it. They build `QFontMetricsF` from `p.font()` together with `p.device()` or `&device`, and those calls stay as they are. So dropping the argument from `font` removes a false signal and keeps every place where the device genuinely matters.

One alternative is to keep the argument and actually use it, for example by scaling the size from the device's logical DPI. That would change the rendered output, and it would duplicate work Qt already does through the painter and the metrics objects. Another option is a default argument so callers could leave it out. That keeps the misleading signature and the `Q_UNUSED`. The straightforward fix is to make the signature `font(double points, bool bold = false)` and update each call.

There is a small edge case in the overloads. With the device gone, a call like `font(7, true)` binds to `(double, bool)`, and `font(6)` picks up the default bold value. The integer literals convert to double as before. Because the old first parameter was a pointer, any stale three-argument or pointer-first call elsewhere will fail to compile rather than silently misbind. That makes it easy to catch callers in other files if the helper is shared. It appears to be file-local, but I should grep for other uses of this `font` before finishing. The call sites here are the construction labels, the wavelength scale, the grid values, the worksheet title and page header, and the paragraph lambda.

Behaviour should stay identical, so the check is that the rendered output doesn't change. A test should render the blank chart and a worksheet page before and after the change and compare the images. At minimum, it should assert that `font(9)` and `font(12, true)` produce the family, point size and boldness the code sets.